When the port is lost partway through Program All or Read All, the status line only says the action stopped, plus the exchange's last error. Because a whole-unit action runs its lines in a fixed order, the operator should be told how far it got and what to do next.

Today `finishProgram` and `finishRead` build the stopped message the same way: the action name, "stopped:", and `session_.exchange.lastError()`. That is fine for a single-button read or program. For whole-unit actions after a lost port, though, it hides something useful: `exchange.completedLines()` says how far the fixed sequence got. So I want one const helper, `stoppedOutcome`, that both paths use. It takes the action name and a participle ("read", "programmed"). When that participle is non-empty and `exchange.portLost()` is true, it hands off to `lostPortOutcome`. Otherwise it keeps the old "%1 stopped: %2" text.

Passing the participle as a defaulted parameter keeps single-control callers unchanged and keeps them on the old message. That matters because their lines have no meaningful order. `reportStoppedRead` now just receives finished text instead of assembling it. `lostPortOutcome` probably still needs writing or checking. Tests should pin down the lost-port wording for both whole-unit actions, and confirm that a non-port error still shows `lastError`.